Window placement reports a window as moved as soon as the windowing system accepts the position write. Sometimes that write is accepted but never carried out, and then the user is told about a move that did not happen. A move should be reported only once it is seen to have taken effect.

Today handleCreatedWindow sets kAXPositionAttribute through setAttributeValue. If that returns kAXErrorSuccess, it calls onWindowMoved right away with the app's name and the screen name. Success here only means the request was accepted. A windowing system can still refuse the request or change it. So the report can be false. I'll give the accessibility port a hook that calls back once, on the main thread, with whether the accepted write took effect. Its default answers true at once, so platforms where the write is final when it returns behave as now. The controller reports only inside that callback. The callback holds a weak_from_this, because the controller may be gone before the answer arrives. It checks onWindowMoved again at that point, since it may have been cleared. If onWindowMoved is unset to begin with, I skip the wait entirely.

The fake accessibility needs overrides for this. With a flag set, it keeps the pending callbacks so the test can settle each one as it likes. A test creates two windows with deferral on. It asserts that there are two pending callbacks and no reports yet. Then it answers false for one and true for the other, and expects exactly one report.